The private-mount helper in the test support can report success for a body that failed. When the calling process ignores SIGCHLD, the system keeps no status for the body's process, and the helper reads that missing status as a clean exit. It should report a failure instead. Separately, a mount the body puts over the folder and leaves in place can make the helper take off the wrong mount at the end, leaving the bind behind on a disk shared with another namespace. Both need fixing and pinning by tests, because the fixtures rely on this helper's status and cleanup.

Today runInPrivateMount waits for its children with a loop that retries only while waitpid fails with EINTR. Any other failure ends the loop quietly. For the body's process the status word stays at 0, and WEXITSTATUS(0) is 0, so the helper reports success. The outer wait and runTool have the same loop. This failure is not hypothetical. If the process ignores SIGCHLD, the kernel reaps the children itself and waitpid fails with ECHILD, so a body that returned 1 comes back as 0.

I'll put the wait in one function, waitForChild. It retries on EINTR and returns false on any other failure, because then there is no status to read. In runInPrivateMount a failed wait sets the status to -1, just like a failed fork, and runTool returns false. I prefer this to checking errno at each call site, because the same loop appears in three places and the decision should be made once. I also need to check the outer wait the same way.

The second problem is cleanup. The helper binds the folder onto itself, which copies the bind to every mount that shares the one holding the folder, and then makes the bind private. The body currently runs in the helper's own mount namespace. If the body mounts a disk over the folder and returns without unmounting it, the final umount2 on the folder with MNT_DETACH takes off the topmost mount, which is the body's disk and not the bind. The bind and its copies then stay behind. The fix is to have the body's process call unshare(CLONE_NEWNS) before it drops privileges. Its mounts then go away with that process, and the bind is what stands at the folder when the helper unmounts. While touching this code I'll also move QFile::encodeName above the fork. The process may run other threads, so the child must not call Qt.

For SIGCHLD, I'll add a test that runs in a child of its own. That child ignores SIGCHLD, runs runInPrivateMount with a body returning 1, and fails if the helper reports 0. Ignoring the signal in the test process itself would affect every other test.

For the mount, I'll extend the machine test on the machine that sharesADisk. Its body goes into a "probe" folder, runs runInPrivateMount over a subfolder, and mounts a small disk there. It makes a "held" file on that disk and reports over a pipe, then waits until a second pipe closes. A process forked before the machine, so it is outside the machine's private mounts, waits for that report and checks whether the file is visible under the machine's root. It exits 0 if the file is not seen, 6 if it is, and 7 if the report never came. The body holds the disk until this looker exits, because the looker owns the write end of the pipe the body waits on.

The machine's exit codes tell the failures apart. 8 means the body that held the disk failed. The looker's status is returned ahead of the existing leftAMount check, which gives 5. Because the body leaves its disk mounted, that check now exercises the unshare fix: without it the bind would probably remain on the shared disk and report 5. I need to be careful with the pipe ends. The parent closes its copies of the read end of held and the write end of looked right after forking the looker, and closes the rest after the machine ends. Otherwise the looker's read, or the body's wait, never sees end of file.